Opening a user graph (.ugf) file whose numbers the graph dialog could never have produced should fail with a clear message, not quietly bend the values into range. Today a file that claims nine graphs loads as four, a zero smoothing window becomes one, and a negative initial scale becomes ten. The user then sees a graph nobody defined and gets no hint that the file came from somewhere else. The error should name the line, what the number stands for, the bad value and the allowed range. An even smoothing window should still be lowered by one, as saving does.

Right now `ParseUserGraph` reads the name, comment, graph count, scaling factor, initial scale and smoothing window. It refuses only a missing line or a line that is not a number. The count is clamped to 1..`kUserGraphSlots` before it decides how many blocks to read. Factor, scale and window go through `toInt`, and according to the header comment and the current test they end up clamped the way the writer clamps them, so 1000 reads as 100 and 99 as 15. Each parameter row is stored with no range check at all. The cause is a choice: the reader trusts whatever a file says and quietly repairs it.

I'll add an overload of the line reader's `number` that takes a low bound, a high bound and a description. It reads the value and, if the value falls outside the bounds, writes "Line N of the user graph file gives <what> <value>, outside <low> to <high>". I prefer this to keeping the clamp and adding a warning because the result type has only an optional graph and an error string, so there is no place to carry a warning. Once the count is checked, the `std::clamp` is redundant and goes away. The bounds are the dialog's: count 1..`kUserGraphSlots`, factor 1..`kMaxScalingFactor`, scale `kMinInitialScale`..999999 (a local constant matching the dialog field), window 1..`kMaxSmoothing`, and parameters within ±`kMaxUserParameter`. The even-window adjustment is a separate rule and stays.

The header comment needs rewriting to list the limits. The clamping test becomes a test that an even window such as 10 reads as 9, while factor 100 and count 2 still load. The broken-file tests should cover count 9 and -1, factor 0, scale -5, window 0 and 999999, and a parameter of 100000. For at least one case they should check the full message, including the right line number.